The main-window test reads the status text by going straight into the window's status bar widget (`w.stb->currentMessage()`). That ties the test to how the status line is built. Tests should read the current status message through the main window itself. Then they keep passing if the status display changes, for example to an option list.

Today the silence-detection check in the gauges test reads `w.stb->currentMessage()`. It expects the Czech long-silence error text, which appears once `SilenceState()` reaches 2. This only works while the status text lives in a `QStatusBar`-like member called `stb`. Since `optlist.h` now comes into the test, the status display is probably moving to, or also reaching, an option-list widget. If so, reading `stb` directly would stop reflecting what the user sees.

I want the test to ask the window for its message through a public `StatusMessage()` accessor on `MainWindow`. The window then decides where the text actually comes from. That accessor still needs to be written in the window class, and it must return exactly the string it displays. Other tests that read `stb` should probably switch to it too. The assertion itself stays the same: after the silent push, the returned message must equal the full error sentence, checked character for character.